A phasor whose angle is written as a bracket or a function, such as "1ej(90+30)" or "100ej-arccos0.9", is not accepted: the malformed-part check flags it as a bad number. Such angles should be accepted so users can write computed angles directly. Misused forms must still be reported.

Today findMalformedPart only understands an angle that directly follows ")" or "!" inside a number item. An item like "1ej" followed by "(" or "arccos" does not fit as a well-formed number, so it is reported with malformedNumberMessage. The tokenizer is gaining a phasor reading, where phasorEjEnd gives the end of "ej" (with an optional "-") when a bracket or function name follows. The malformed check has to agree with it, or the text is refused before evaluation. I use the same phasorEjEnd here rather than widening isWellFormedNumber, because the angle is a separate operand and not part of the item.

The magnitude is the text before the "ej", that is s.substr(i, ej - 2 - i). It must be empty or a real, meaning well-formed and with no "j". The item must also stand where a value is expected, or right after ")" or a value, matching the "(2)ej30" rule. If either test fails, the whole item is reported as malformed. When the phasor end falls before the item's end, a "-" is left, so "before" becomes Sign. Otherwise it becomes Name, since a bracket or function follows. Tests should cover "1ej(90+30)", "ej(30)", "100ej-arccos0.9" and "(2)1ej(30)". They should also check that a complex magnitude such as "jej(30)" is still rejected.